Every parallel loop over evenly split work recomputes each part's item range by calling the range helper twice with the same arguments. This boilerplate is repeated across several files, is easy to get wrong, and clutters the loops. Each part's work should receive its range directly.

Right now world_matrices splits `count` node-time items into `parts` and hands run_parts a lambda that takes only a part index. Inside, it calls fbx::part_begin twice, once for `part` and once for `part + 1`, to get begin and end, then returns early when the range is empty and otherwise builds one WorldEvaluator per part. The same two-call pattern shows up in mesh fault gathering, the file reader, curve evaluation and vertex bounds. In that last file, one loop passes `points` and `counting` rather than the outer counts, which makes it easy to mix up the arguments.

I am adding a small template, run_ranges(items, parts, work), next to part_begin. It calls run_parts and passes work(part, begin, end). A template that forwards to run_parts keeps the threading in one place. I am not widening run_parts itself because some callers may only want the index. Here the part index is unused, so that parameter stays unnamed. The `begin == end` guard stays, since parts_for may still give empty ranges. A test should check that run_ranges covers [0, items) exactly once when items are fewer than parts, and that each range matches part_begin.